The test that checks how the program launched at the end of an install is started is too weak. When the launcher says it started the program through the shell, the test only checks that the program's parent is not the test process itself. Any other parent would pass, such as some helper process or a leftover broker. The test should also confirm that the parent really is Explorer, matching its name case-insensitively. On failure it should report which parent it actually found. That way a regression in the shell launch path shows up as a failure instead of passing silently.

Today ParentOf takes a toolhelp process snapshot, walks every entry, and returns the th32ParentProcessID of the entry whose id matches the given pid. It returns 0 if none matches. The test TheProgramIsStartedByTheShellWhereItCanBeAsked uses that id only to compare against GetCurrentProcessId. For the shell way it expects inequality, and for the direct way it expects equality. The shell assertion is a negative one, so it says nothing about who the parent actually is.

To learn the parent's name, I need the parent's PROCESSENTRY32W, not just its id. The parent entry may come before or after the child in the snapshot, so a single pass that only remembers the matching child is not enough. I considered taking a second snapshot, or doing a second walk that looks for the parent id. Instead I collect one map from process id to the pair of parent id and szExeFile in a single pass, then look things up afterwards. That keeps the lookup on one consistent snapshot, so the child and parent come from the same moment. ParentOf then returns a pair: the parent id and the parent's exe name. The call site changes to match. I need to include map and utility for this.

There are edge cases. If the pid is not in the snapshot at all, operator[] on the map default-inserts an entry, and the parent id comes out as 0, same as before. The parent may also have exited, so its id is not in the map. In that case I use count() before indexing, and the name comes back as an empty string rather than an inserted garbage entry. The test then fails with an empty name printed, which is the honest result. Process names in szExeFile are bare file names, but their case is not guaranteed, so I compare with _wcsicmp against "explorer.exe".

The test keeps its existing inequality check against the current process for the shell path. It adds the name check and streams the actual parent name via testing::PrintToString, so a failure shows what the parent really was. The direct path still only asserts that the parent is the test process. Termination of the started program afterwards is unchanged.